When a save gives a sample record the format of its wave file, a looped sample keeps its loop in the old format's bytes. The loop then starts mid-frame and at the wrong time. Loops should move with the new format so they start and end at the same times. When a loop cannot be moved, the save notice should say so per sample so the user can check it.

Right now OnSaveDocument collects the CBankWriter::Reformatted entries and shows one information box. The box lists each sample's name with its new and old format and says the records now give the files' format. Loop offsets are bytes in the record's format, so a loop left as it was ends up off a frame boundary and at a different time. The conversion itself probably belongs in the bank writer. It would scale the start and end by time and round to whole frames of the new format; the test expects 0.1 s at 11,025 Hz mono 8-bit to become frame 4408 at 44,100 Hz stereo 16-bit. This file only needs to report what happened.

I take a per-sample flag, loopKept, from the writer for the case where the old format gave no time, for example a missing rate, and the loop stays in its bytes. For such a sample I append a translated note asking the user to check the loop. The general message gains a clause saying loops start and end at the same times. A test should check the rescaled start and length on the saved record. It should also check that the single prompt mentions the loops.